Most of the commands in a listing document's window do nothing yet. The seller cannot remove a template's item specifics, ask eBay for fees, verify or start the listing, or add pictures from a file or the media browser. The shipping options and return policy sheets do not work, and neither do the preview's subtitle and link actions. Deleting a picture, making it the gallery picture, turning it and changing the layout also do nothing. Each of these should work and change the listing as one undoable step. When pictures cannot be turned, the seller should be told which ones and why.

The document already has the pattern I need. `editItemAttributes` and `showPreFilledPanel` change the listing inside `changeListingAsStep`, then mark the item changed and let `m_settingsPaneController` refresh its controls. The other actions the window offers have no handlers yet, so the menu items, toolbar buttons and preview links have nothing to call. I'll add each handler beside the existing ones and keep to that pattern. I won't invent a second undo mechanism.

Some actions only pass the request on. Fees, verify and start go to `m_submission`, with a flag telling fees apart from verification. The media browser goes to the shared app controller, and when there is none it falls back to the file chooser. Adding pictures hands the chosen paths to `m_pictures`, which copies them on a worker and records them as one step itself. I'll check that this holds before relying on it, because otherwise adding pictures would not be undoable. Deleting a picture also goes through `m_pictures`, and then the preview reloads.

Everything that edits the item directly goes inside `changeListingAsStep` with a localized step name. That covers removing attributes, shipping options, subtitle, gallery picture, layout and return policy. Removing attributes also clears the custom item specifics. It refreshes the attribute set names, which stay the category sets' names, and switches off further removal. Adding a subtitle does nothing when one exists. Inserting a link does nothing while the description is empty. The return policy sheet writes the terms itself, so I open it inside the step. A cancel then leaves an empty step, and I still need to look at whether `changeListingAsStep` drops a step that changed nothing. The subtitle actions do not rebuild the page, because rebuilding would take the field and keyboard focus from the seller.

Rotation needs the most care. I never rewrite the picture's own file: undo has to bring it back, another document may show the same bytes, and the file may belong to the seller. Each turn goes to a fresh temporary JPEG, and the picture is pointed at that file. I start from the picture as the seller sees it, with any camera orientation applied, and write it upright. Tag 0 turns clockwise and any other tag turns counter-clockwise. Pictures that are not file-based are skipped. If there is no temporary name, the picture counts as not written. A picture with no file path is turned from its in-memory image.

A picture that cannot be turned is left alone and remembered, under the name the seller knows rather than its copy's file name. After the step I show one critical alert. It names the single failure with its reason, or counts the failures and lists each one. The item is marked changed only if something actually turned. Cached thumbnails and images are cleared so the new file is read again.

In `showPreFilledPanel` I only rewrap the long ternary to fit the line width, and its behaviour stays the same. Tests should check several things. After a rotation the source file is byte-identical and undo restores the old path. Partial failures produce an alert naming only the failed pictures. Removing attributes empties the custom specifics and disables removal. Adding a subtitle when one exists adds no step. Cancelling the shipping panel changes nothing.